Text rendering misbehaves when a glyph sits partly off the left edge of the surface, or when a line is drawn at an extreme horizontal position. The row pointer used for blitting can point before the pixel buffer, and the glyph's x position can overflow while it is being computed. Clipped and far-off text should render correctly, or be skipped, without undefined behaviour.

In BlitGlyph I build a per-row pointer as grey.data() + (y + row) * surface->width + x and then index it with col from colBegin to colEnd. When x is negative, colBegin probably starts at -x, so each write lands inside the row. But the pointer itself has already been moved before the start of the row, and, when the first visible row is the surface's top row, before the start of the buffer. Forming that pointer is undefined even if it is never read through. I will anchor the pointer at the start of the row and index with x + col. The clipping bounds stay as they are, so every index still lands inside the row. This is better than clamping x up front, because colBegin and colEnd are already written in glyph coordinates.

In DrawTextLine, x is an int32 and is added to RoundPixels(placed.x) and glyph.left before the result reaches BlitGlyph's int64 parameter. If that sum is done in 32 bits, a large x or a far-placed glyph can overflow. Widening x first makes the whole sum 64-bit. This matches the stride and delay overflow fixes elsewhere in this change. A test should cover a glyph clipped on the left and on the top, so that only its visible pixels are inked. A second test should draw a line at an x near the int32 limit and check that it clips without crashing.